The sideways keys in a grid's editor behave differently depending on the grid. On GridEntry's grids, Home and End over an empty cell or a cell's text offered whole for typing over jump to the column beside, skipping exempt columns. Left and Right, though, always stay in the editor. On the item grids it is the other way round: Left and Right leave the cell and Home and End do not. A nurse moving between grids therefore finds the same keys doing different things. All four keys should act alike on every entry grid. They should leave the cell, Left and Home going back and Right and End going on, when the editor is empty or its text is offered whole. While the nurse is working in the text, they should move the caret.

Today GridEntry::EditorKeyDown returns at once for Left and Right, so the QLineEdit always takes them. Home and End return only when workingInText() is true, meaning the editor holds text that is not selected whole. Otherwise KeyCode is cleared, the number in the cell is checked, KeepTyped runs, and Home walks back to the first column that passedOver does not skip. End goes through EndBoundCol or moveToNextColumn. ItemEntryGrid::EditorKeyDown has the reverse rule in its sideways branch. It copies the same "working in text" test inline, but only for Left and Right, and steps past SkipColumn columns between ColDepartment and ColAmount. Home and End are not among the keys that branch takes. The two grids have each half of one rule, and the text test is written twice.

I plan to make that rule one free function, columnStepOfKey. It sits beside typeIntoClosedEditor and takes the key code and a const QLineEdit*, so both grids can call it without GridEntry's private state. It answers 0 for any key other than the four, and 0 while the nurse works in the text. Otherwise it answers -1 for Left and Home and +1 for Right and End. That makes workingInText and its declaration redundant, so I drop them. In ItemEntryGrid the Left/Right block collapses into a check on that step, which brings Home and End into the same path. In GridEntry I still need to know whether the key was sideways at all. A sideways key with step 0 returns, leaving the key to the editor. Any other sideways key follows the old Home path when the step is negative and the old End path otherwise. Up, Down and Return keep their own branches.

There are a few edge cases. An empty editor counts as text offered whole, so the keys leave it. Left from column 1 must stay put, as Home already does. Left and Right on GridEntry now pass through editorNumberRead and KeepTyped before moving. An unreadable number therefore keeps the editor on the cell, which is what the old Home and End already did. Since KeyCode is cleared for every key that reaches that point, the comment there should say that arrows, Home and End are all replaced.

For tests, the GridEntry case that checked Home and End skipping exempt columns should become a sideways case with rows for Left and Right. Those rows cover skipping the description and the amount and staying in column 1. A new case should fill a row, open the cell with its text selected, and check each of the four keys. Over the selected text it should leave the cell. After typing and placing the caret it should stay in column 2 with the text unchanged. The item grid needs the same check: Home and End over an empty cell reach the same columns as Left and Right, and Home, End and Left stay in typed text.